When another workstation holds the shared SQLite file, the action on this one just waits inside SQLite with the window frozen and nothing on screen to say why. If the wait runs past its bound, the busy or locked error ends the action instead of letting it run again and wait anew, as it already can on the server for a held lock. The window should say that it is waiting for another workstation for as long as that wait lasts, and the indication must end when the statement returns. A wait past the bound should send the action round again.

Right now `engineFailure` maps SQLITE_BUSY and SQLITE_LOCKED to `DbError::Kind::Busy` and does nothing more. The busy handler sleeps in short steps of 1, 2, 5 and 10 ms. It gives up with 0 once the file has not moved for `transazioneInattiva`, or once the whole wait has gone past `risposta`. While it sleeps, nobody outside SQLite knows that the thread is waiting, so the window cannot say so. When the handler gives up, the error carries no mark that says "a lock was waited for". `Ripetizioni::ancora` retries right away on `attesaBlocco()`, so a SQLite busy never gets that treatment.

The mark is the easy part. In `engineFailure` I set `setAttesaBlocco(occupato)` on the error I build, so busy and locked both count as a lock held past the bound. The PostgreSQL engine does the same for 55P03. The retry loop then runs the action again, and its next attempt waits for the lock anew. Other busy errors still go through the pause in `ancora`.

Telling the window is harder, because the busy handler is a C callback that SQLite calls over and over. No C++ scope in it spans the whole wait, so an `Attesa` cannot simply be a local there. I keep it in a `thread_local std::optional<Attesa>`. The handler sets it up with `MotivoAttesa::Postazione` on a call where it is empty, and calls `passo()` after each sleep. `passo()` probably keeps the window told and responsive. The handler empties the optional when SQLite starts a fresh wait (`volte == 0`), so each wait is counted anew. It also empties it when the handler gives up. The statement that met the wait ends it: I reset the optional right after `sqlite3_step` returns and right after `sqlite3_exec` in `executeScript`. That reset comes before any error is turned into a `DbError` and thrown, so the optional is already empty when the exception leaves. An engine failure thrown from `step` or `executeScript` can never leave a stale wait behind.

While the wait is shown, the window may run code on the same thread, for example through event processing in `passo()`. That code must not start another statement on the engine. So I add `controllaNonInAttesa()` at the entry points: `prepare`, the start of `step`, and `executeScript`. The server engine does the same in `liberaLink`. Its exact behaviour belongs to the new header, so it still needs a look. The intent is to refuse, loudly, to reenter the engine in the middle of a wait.

There are some edge cases. A busy wait that succeeds still ends its `Attesa` at the reset after the step. A wait that gives up resets in the handler and again after the step, which does no harm. If `passo()` throws while the wait is shown, the optional is still set. The next `step` or `prepare` would then find a wait pending, so that path is worth checking against what `controllaNonInAttesa` does. Waits on different threads stay apart because the storage is thread-local.

A test should hold a write transaction on a second connection and start a write on the first. While the first waits, the window should be told that it waits for another workstation, and it should no longer be told once the holder commits and the step returns. If the holder keeps the file past the bound, the error should carry `attesaBlocco()` and the action should be retried. Once the holder lets go, the retried action should save.